Keyboard navigation in a chart view treats every bar as one unit. Up and Down only move between data sets, so a user who navigates by keyboard, often with a screen reader, can never highlight one segment of a stacked bar. A click can. The stacked values can't be reached or announced one by one. Up and Down should also walk through each segment of a stacked bar on the way to the neighbouring set. Left, Right, Home and End should keep the segment as far as the new entry's stack reaches. The highlighted segment should be what a click on it gives.

Today the header's key handling works on a plain pair: highlightedEntry returns the data set and entry index of the first highlight, with the entry index set to -1 when there is none. keyStep maps Up and Down to the previous or next data set, clamped at the ends. It maps Left, Right, Home and End to entry indices, and stepToEntry makes that entry the highlight. Nothing in the pair can hold a stack position, so the stackIndex a highlight carries is dropped. That is why a stacked bar's segments are out of reach from the keyboard.

I'll replace the pair with a small KeyPlace struct that holds the data set index, entry index and stack index, where -1 means the whole entry. highlightedPlace reads the highlight's stackIndex, clamped to at least -1. Up and Down go through a separate stackStep with a direction of -1 or +1. Down enters a stack whole, then moves through its segments, then goes on to the next set at the same entry, held to that set's end. Up comes in at the last segment. At the first or last set the place stays where it is. placeIn finds the entry of a set nearest a given index and gives nothing for a set without entries. stackSegmentCount reports how many values an entry of a stacked bar set has, and 0 otherwise. Left, Right, Home and End keep the segment but cap it at the new stack's last segment, and fall back to -1 where there is no stack. stepTo replaces stepToEntry. This needs includes for the bar entry and protocol in the implementation, and the doc comment on keyPressEvent has to change to match.

Tests should pin down the following:
- Down from a whole stacked bar steps through each segment and then into the next set.
- Up enters a stack at its last segment.
- Pressing at the first or last set does not move the place.
- Left and Right clamp the segment when a neighbouring stack is shorter.
- Non-stacked sets behave as before.
- The resulting highlight matches the one a click produces.